Several test files each carry their own identical copy of the messageOf helper, which runs a callable and returns the runtime_error message or "<no exception>". Keep one shared definition that every test uses, so the helpers cannot drift apart and a fix lands everywhere at once.

Today this header defines an inline messageOf taking a std::function<void()>. It calls the function, returns e.what() when a std::runtime_error is thrown, and returns "<no exception>" when nothing is thrown. The same body also appears as inline or plain functions in at least three other test sources and headers. Nothing is wrong with the behaviour; the problem is the repetition. I am putting a single definition in a support header under the TambleTest namespace. I prefer this to having each test pick one of the existing copies, because the support directory already holds shared test pieces like LogCapture and TreeBuilder.

In each file I plan to write "using TambleTest::messageOf". That keeps existing unqualified calls working, so no test body needs touching. Once the local copy is gone, this file probably no longer needs <functional> or <stdexcept>. I still need to confirm that nothing else here uses them, and that the shared header brings in what it needs itself. The shared version must keep the same behaviour: it catches only runtime_error and gives the same fallback string, so that current expectations still hold.